The screenshot tool that walks the app headlessly and saves PNGs of onboarding, each tab and the developer menu has two problems. Its images do not reflect the screen at the moment of saving: the file seems to keep whatever was first drawn, so later onboarding pages and tabs come out stale. The developer menu is also never captured, because settings only lists "Debug" for a development install, and the code that finds and opens that row no longer matches the settings controller. Every saved screenshot should show the current screen, and the developer menu should be captured too.

Today the tool calls surface.writePNG directly after settling the run loop. From what I understand of HeadlessSurface, writePNG writes out the picture it already holds and does not draw a new one, so the first image it produced gets written again for every later onboarding page and tab. The fix is to call surface.render() right before each writePNG. I'll put both calls in a small writeScreen helper next to settle and use it at all three capture points, so the render step can't be dropped from one of them later. I'm ignoring both return values with (void) as the current code does. If writePNG could be made to render by itself that would be neater, but other callers may rely on how it behaves now, so I'm keeping the change inside this tool.

The developer menu step fails for a separate reason. The settings screen only shows the trailing "Debug" row when the app thinks it is a development install, and in this headless run it doesn't. Before building the tab bar I'll call Bundle::main().setAppStoreReceiptURL with a sandbox receipt path so the row appears. This needs the bundle header, and the image header too, probably for the render call. It must happen before the SettingsViewController is created, because the rows are probably built when the screen loads.

The settings controller also seems to have become a collection view. currentSnapshot() and didSelectRow() look out of date, so I'll switch to rows() and to didSelectItem with the collection view and an index path of section 0, last item. I'll take rows by value rather than by reference, because I don't know whether rows() returns a temporary. The cast to int for the item index should be fine, since the list is short and the empty check runs first.

The existing guards stay as they are: if the last row isn't titled "Debug", or the cast to the settings controller fails, the tool just skips the menu shot. To test, run the tool and check that onboarding_0 through onboarding_2 and the three tab images are all different from each other, and that developer_menu.png exists and shows the menu instead of the settings list.